The demo's seeded voice list now has three characters instead of four, but the config-screen test for the character voice buttons still assumes four. It expects four entries, four character groups, and toggles the third and fourth buttons. The test should be brought in line with the smaller list. It must still check that each button toggles its own voice, that a group past the end of the list shows "off", and that saving writes the right switches.

The test `CharacterButtonsToggleTheirVoices` pops the last entry from the preference's voice list before opening the config scene. That way the scene shows one character group more than the list holds. It then asserts that this extra group is off. It presses a button twice and the first button once, checking each toggle. It presses the button beyond the list. Finally it saves and checks the list length, two `play` values and the first database row. Most of the numbers in it are tied to a list of four. With three seeded voices, `voices.size()` is 3. The preference and start-up tests now expect the same count.

I keep the test's structure and shift the numbers tied to the list down by one. The test asserts three seeded voices, pops one, and expects `GetCharacterCount()` to be 3. The group past the list becomes group 3. The twice-pressed button becomes `config_chara02`, with k = 2, which maps to `voices[1]`. `config_chara01` stays as it is. The out-of-range press becomes `config_chara03`. After saving, the list should still hold two entries. `voices[0].play` should be 0, `voices[1].play` should be 1, and the first row on disk should still read 0. The test should pin down that pressing a button with no voice behind it neither grows the list nor disturbs the other switches. It should also check that double toggling returns a voice to on.